The store-replacement code depends on POSIX calls (unistd.h's access and unlink), so it does not build or work on Windows (the tests mention mingw). Replacing a store should work there the same way it does on Linux. If the old store is held open and cannot be moved over, the store must be left exactly as it was, not half-replaced.

Today DatabaseFileLock uses ::access(path, F_OK) to tell a lock that could not be opened apart from a store that is simply missing. CompanionsAside::Discard uses ::unlink to drop the companion files it moved aside. Neither call exists on Windows. Checking existence is easy to do portably with fs::exists and an error_code, which does not throw. For removing a file I want a quiet removal that ignores failure, the way the unlink result is ignored now. That probably belongs in the shared file-platform header that the schema file will also use for its write checks. The other files are moving the same way: access and stat calls are being replaced with platform helpers.

There is a further problem beyond the calls themselves. ReplaceStoreFile keeps the lock (old) open across temp.Replace(). That works on POSIX, where rename can replace an open file. On Windows, moving over a file that is still open can fail. So when the platform cannot move over an open file, I release the lock first. If another process opens the store in that short gap, the move fails and the store stays as it was, which is acceptable. Elsewhere the lock is held as before. A test should check both paths: a normal replacement, and, where the platform cannot move over open files, that a holder leaves the original file untouched and the companions restored.